Every benchmark in this file repeats the same timing loop. It prepares a project untimed, starts a QElapsedTimer, runs the operation, adds up the milliseconds, tidies up untimed, and stores the mean in a global. The "floor" benchmarks also spell out the same prepare/bind/exec sequence by hand inside begin immediate and commit. With six copies it is hard to see what each benchmark actually measures, and easy to get the timed span or the cleanup wrong in one of them. I want each benchmark to read as what it prepares, what it times and what it cleans up. The results must stay the same.

Today each of BM_StartProject, BM_StartFloor, BM_EndProject, BM_EndFloor, BM_CopyProject and BM_CopyFloor has its own copy of the same loop. A local total and n, the state loop, an untimed setup such as newProject or scoredProject, then QElapsedTimer around the work. After that it adds nsecsElapsed()/1e6, increments n, runs an untimed unstart or delete, and finally assigns total/n to one of the g_* globals. The floor variants also open a QSqlQuery, call run "begin immediate", prepare and bind each statement by hand, exec it, and call run "commit". Only the SQL text and the bound values differ between them.

I'll factor the loop into a template, rounds(state, before, timed, after). before returns the project id, timed receives it inside the timer, after receives it outside. It returns the mean, or 0 when there were no iterations, which the old total/n did not guard against. Taking three lambdas rather than a single lambda that manages its own timer keeps the timed span defined in one place. That span is the thing most worth being sure of. CopyProject has no setup or cleanup, so its before just returns f.bigProject and its after is a no-op. That way it goes through the same path and I don't need a second helper.

For the floors I'll add bare(db, {sql, values}...). It runs begin immediate, prepares each statement on one QSqlQuery, binds values by position, execs it, and commits. This covers all three floor shapes, including the copy floor's first insert, which binds two values (eif and bigProject). The other copy-floor inserts bind only bigProject. I'm keeping the raw QSqlQuery path rather than db->exec. The floors are meant to be the bare-SQL baseline against the appraisal functions, so they should stay free of whatever wrapping Database::exec adds. freshProject replaces the four newProject calls with their three different names ("启动", "结束", "底线"). The name is only a label, so using one "项目%1" with the shared counter is fine. scoredProject uses it too.

There are a few edge cases. failOn wraps SkipWithError, and it is now called inside the timed lambda. SkipWithError is just flagging, so that adds negligible time. In the old code the check ran after the timer stopped. I'll keep the counter assignment for objects inside timed too. Before, it ran after the loop from the last iteration's value. Setting it every round ends at the same value. Skipping with an error doesn't leave the current iteration in either version, so cleanup still runs afterwards as it did. The copy floor's cleanup keeps the same four deletes in one inTransaction: rows at ids 1,000,000,000 and up, plus the project's ExamObject rows. Its explanatory comment moves above the function.

The StartProject refactor elsewhere folds the start checks and the work into one function, startIn, and moves setting id and notice into the transaction. That doesn't change what the benchmark calls: StartProject(db, eif) still returns units, employees, ok and message. The calls here use out.ok rather than the bool conversion, and that still needs to compile against ProjectOutcome.

To check the result, I'll run the benchmarks and confirm each g_* value is still populated and of the same order as before. The floors should stay below or near their full counterparts. No benchmark should report a skip. I'll also confirm that after the copy-floor rounds no rows remain at ids of 1,000,000,000 or above, so the big project is left untouched.